The replay tool, which runs each rule of a RULES file over a SAMPLES file, draws warnings from the project's static analysis while most of the library and its tests are being brought clean. It uses raw C arrays and a large fixed stack buffer. It ignores return values from standard I/O calls without saying so. It reaches `npos` through string objects. I want the tool to pass those checks with its behaviour unchanged: the same output, messages, exit codes and handling of files of any size. Then new warnings stand out and are not lost in old noise.

The tool is small. `ReadFile` reads a file in chunks into a string through a 65536-byte char array on the stack. `Fields` splits a line on `kBlanks`. `SamplesError` prints a located error. `Verify` checks a rule and locates what is wrong with it. `Replay` counts true, false and failed rows in a plain `size_t counts[3]`. `main` keeps the two file texts in `std::string texts[2]`. Each of these is the kind of thing the checker reports: C-style arrays, return values of `fclose`, `fprintf` and `fputs` dropped silently, and `npos` reached through an instance (`rule.npos`, `line.npos`) rather than through the type.

For the arrays, I use `std::array` rather than `std::vector`. The sizes are fixed and small, so there is no reason to move them to the heap. `std::array<size_t, 3> counts{}` keeps the zero start, and `counts[...]` indexing is unchanged, so the printf of the three counts stays the same. The `texts` array becomes `std::array<std::string, 2>`, and `texts[i]` and `texts[0]` still work as before.

I also shrink the read buffer. A 64 KiB array on the stack is heavy for a loop that only appends into a growing string. Making it a named `kChunk` of 4096 inside a `std::array` removes the magic number and the large frame. Chunk size only changes how many `fread` calls run. The append loop still runs until `fread` returns 0, and the `ferror`/`errno` handling after it stays as it is, so a file of any length is read whole. Correctness does not depend on the chunk size.

For the ignored returns, casting to `void` is the honest fix. For `fclose` on a file only read from, a failed close loses nothing, and a comment says so. For the diagnostics on stderr there is nothing sensible to do if writing an error message fails. Checking them would add error paths that cannot report anything. The `errno` saved before `fclose` and restored after it still matters, because `main` prints `strerror(errno)` when `ReadFile` fails.

For `npos`, I write `std::string::npos` everywhere. In `Fields` the value being compared comes from a `std::string_view`, but both `npos` constants are `size_type(-1)` with the same `size_t` type. The comparisons therefore do not change, and using one spelling throughout reads better. One side effect is that the long return in `Verify` needs reflowing. I keep the same condition exactly: if there is no NUL, or the located reason is already `EInvalidToken`, the location is returned as is; otherwise it becomes `EInvalidToken` at the NUL's offset. I also rewrap the `fprintf` in `main` to fit the line limit.

Nothing outside this file needs to change for this. The neighbouring test and header cleanups are the same campaign and do not touch this tool's interface. A test should pin down that behaviour is the same. A file longer than one chunk, and ideally one whose length is an exact multiple of 4096, must be read in full. An empty file must still read as empty. A missing file must still give exit code 2 with the "cannot read" message and the right `strerror` text. The usage message and exit 2 must still appear for the wrong argument count. Each rule's "N true, N false, N failed" line and the final exit code must match what the tool gives today.